Each handler reads its JSON body by hand, repeating checks on field types, required fields and length limits that the API catalogue already declares. The two can drift apart. Handlers should receive the request already checked against the catalogue, so one set of rules decides what a valid request is.

Right now handlers call c.body() and pull fields out one at a time with str_field, opt_str, opt_str_list and opt_bool, each with its own inline limit. Two helpers in this header push that further. reaction_emoji reads the body and applies a 16-character limit to `emoji` plus a 32-byte check. attachments_field checks that `attachments` is a list of objects with at most 20 items. These rules copy what the catalogue declares, so they can fall out of step with it. I'll replace both helpers with a template, read_request<Request>. It still answers 400 when the body is not a JSON object and otherwise builds the operation's generated struct through Request::from. This relies on the catalogue's rules having been checked before the handler runs, and that step still needs a look.

The one rule the catalogue probably cannot express is "one emoji". So I keep a small one_emoji that only throws a 400 naming `emoji` when the value is over 32 bytes. The rooms and bots handlers, and the reaction and turn callers, switch to the generated requests. Tests should pin down that a missing required field, a wrong type or a too-long value still gets a 400 naming the field. An oversized emoji should still be rejected, and a body that is not an object should still get a 400.